A power loss during a self-update can leave the device with no installation folder at all. The current install moves the old folder aside and then moves the new one in, with nothing flushed to disk first. Any interruption at those points should leave exactly one complete installation in place, either old or new. Several smaller problems also need fixing. A skip-list entry that is a folder is not left out. The installed folder should keep the owner and mode the application needs, because it runs as the console user and writes its log and settings there. A package whose signature is refused should leave no copied archive or signature behind.

Today Install copies the program folder to `bin + ".new"` and lays the package over that copy, leaving out the skip list. It then does two renames: the live folder goes to `bin + ".old"`, and the staged folder goes to `bin`. Between those two renames there is nothing at `bin`. If power is lost there, the service and the application have no folder to start from. Nothing is synced before the renames either, so after a crash the staged files could be incomplete even though the rename itself survived. The rollback rename only helps when the process keeps running, not when the machine goes down.

The fix is to flush the staged tree and then exchange the two folders in one step, so `bin` always names a whole installation. I'll put the exchange and the tree sync in a small separate helper, probably built on an atomic directory exchange. That keeps Install readable and lets the helper be tested on its own. After a successful exchange, the staging path holds the previous installation, so the `.old` name is no longer needed. I can remove the staging path afterwards. If power is lost before that cleanup, the next Install already clears the staging path at its start. If the exchange fails, the staging folder is removed and `bin` is untouched. The existing failure message stays true: the installation is unchanged.

The staged copy is made by the service, so its owner and mode may not match the live folder. The application runs as the console user and writes its log and settings into this folder. So before syncing, I'll carry the live folder's owner and mode over to the staging folder and fail the install if that cannot be done. There is a smaller bug in the skip-list handling as well. It uses `fs::remove` on the package copy, and that does not remove a non-empty folder, so a skipped folder would still overwrite the installed one. That call needs to become `fs::remove_all`.

In VerifyAndCopy, a refused signature returns without cleaning up, which leaves the copied archive and signature in the update folder. I'll unlink both on that path so no unsigned package files remain.

For tests, I'll add a setter on the class that takes a callback. Install calls it at the two points where a power loss matters: once after the tree is staged and synced, and once right after the exchange. A test can check the folder state at each point, or abort there. It should confirm that `bin` is complete, old at the first point and new at the second. It should also confirm that a rerun after an abort at either point succeeds. Other tests should cover a skipped folder surviving untouched, the owner and mode being kept, and a refused signature leaving neither copied file in place. The header needs `<functional>` for the callback member.